Giving a Loom picture view or button an empty address ("") currently goes to the image loader like any real address, and that probably leaves a wait with the loader for a picture that can never exist. An empty address should show the placeholder at once and report a failure ("no address") to the delegate, as a failed load does. The failure should come on a later turn of the main loop, never during the call that set the address. It should not come if the view is gone, cancelled, or given another address first. Views such as avatar buttons in collect cells often get empty addresses.

Today `LoomPictureLoad::setImageURL` treats only `std::nullopt` as "no picture": it shows the placeholder and returns. Any other string, the empty one included, is stored in `imageURL_` and passed to `ImageLoader::shared().imageForURL`, so the loader is asked for "". What the loader does with that needs a look. It probably registers a wait, and the owner would then hear about it only if a notice for "" ever arrives. I want an empty address never to reach the loader (`waitingCount()` stays 0). The placeholder should show at once and `hooks_.failed("no address")` should run later.

I post the failure with `RunLoop::main().post` and do not call it synchronously. Callers hear about real failures on a later turn, and many set things up after `setImageURL` returns, so a synchronous callback would surprise them. The posted closure has to be stopped by a later `setImageURL`, a `cancel`, or the owner going away. A bool would be fragile when several posts are pending. So I keep a `ticket_` counter that every forget or cancel bumps, and the closure compares it with the ticket it captured. The existing weak owner pointer covers a destroyed view. Calling `setImageURL("")` twice should still give exactly one failure, because the first post is stale by then.

This also means tidying how waits with the loader are tracked. `forget` and `cancel` currently remove the observer for `imageURL_` only, and `setImageURL` also removes all of this observer's waits. I add a `waiting_` flag. It is set when the loader had no cached picture, and cleared when a notice for the wanted address arrives or on a stop. A single `stopWaiting` then bumps the ticket and removes the observer only when a wait exists. The destructor also removes the observer only then. The header comment should describe the empty-address rule. In `CollectCell::setCellContent` I hoist `Image::named("nopic.png")` out of the loop so all avatars share one placeholder.

The test should cover a button with `gb_image` set and an empty address. Right after the call it should show the placeholder as its background, report `isReloading`, and leave the loader with no waits. Then, after draining posted work, four cases: left alone, set empty again, cancelled, and set to `nullopt`. The first two should give exactly one "button failed" and clear `gb_image`. The last two should give nothing, and `nullopt` keeps the flag. The test should also check that a real address set before the turn gives only "button loaded", and that a view destroyed before the turn reports nothing.